When a signal interrupts a monitor run with -d and -o, the samples are lost if it lands between the stop request and its reply, and a failed save goes unreported. The live table also keeps showing old values after the controller link drops or sampling goes quiet.

Today stopMonitor saves only while CJYXPowerManager::running() is true. After the stop request that is already false, but the reply that triggers saveAndFinish has not come yet, so an interrupt in that window drops the whole run. The save result is also ignored there. I want one guarded save that both paths call. It is tied to a runUnsaved_ flag that the start acknowledge sets and the save clears, so a run is written once at most, whichever path gets there first. I keep this flag instead of keying on running(), which is exactly what misses the window. In stopMonitor a failed save marks the run failed.

For the table, redrawMonitorTable prints whatever the manager holds, even when nothing is arriving. I put a small watch in the header. It takes the link state, whether sampling runs, and the frame count. It prints a one-line notice instead of the table until a frame arrives after the link comes back or the quiet spell ends. Tests should pin these points. A stopped run keeps its final table. Frames counted while the link is down do not clear the notice. Link lost wins over quiet.